In multi-user mode, a session that keeps a table open between its statements can go on using the table's old definitions after another user of the same file changes them. That other user may be another process, another session of this process, or a table component. The changes in question are an index created or dropped, a column added, a restructure, or the table dropped or renamed and made again. This session's next statement, or a statement it prepared earlier and runs again, should work on the table as it is now and never fail with an engine error. It also needs tests that cover each kind of other user.

Between statements a kept table holds no table lock. TVOZKeptTables compares the file's commit count when the kept table is taken again, so a commit by another process forces a reopen. That check does not help when some other open in this process shares the loaded table data. A session of this process with its own session name has its own database object and is effectively another user of the file. It can take the table exclusively while the idle kept cursor holds no lock, change the definitions on disk, and leave this process's loaded TVOZTableData describing the old table. A later non-exclusive open in OpenTableByFieldDefs calls FindTableData, shares that stale table data, and reads with the old columns or indexes.

The fix belongs at the open, in the local cursor. The code already calls ReleaseKeptCursors before an exclusive open. I plan to add a matching step on the non-exclusive path, ReleaseKeptCursorsOfUnheldTable, which runs only in multi-user mode and only for disk tables that have cursors. If any cursor on the table holds the table lock now, the loaded definitions are as current as that cursor, because its lock has kept exclusive changes off. In that case nothing happens. Otherwise every cursor is idle, so the kept ones are released, the table data goes with its last cursor, and the open loads fresh definitions. I prefer this to rechecking the definitions on every statement: it costs nothing when a lock is held and reuses the release hooks that already exist.

One edge case is a kept cursor whose ReleaseKept was never set, which means a layer above forgot to say how to close it. That cursor survives the release, and sharing its table would be unsound. I plan to assert in debug builds and throw 20209 in release builds, the same refusal a locked table gets. The header comment on ReleaseKept needs a sentence about this wider scope, and the one on the kept-tables rule needs two.

The tests need other users that can be told apart. The test helper's ScriptSession gains an optional session name, so "OTHER" gives a database object of its own. An empty name uses the default session, which stands for another database component. A child process uses the session name as well, because under the parent's session it would use the database object it inherited, with that object's open file and locks. Each test therefore creates a TVOZSession named OTHER. The existing multi-user kept-table test switches its child OtherSession to that name for the same reason.

The cases cover SQL changes and component changes: AddIndex, DeleteIndex, and RestructureTable with an added field. Each runs against another component, another session and another process, and the next statement must succeed and leave the expected rows. I am splitting a helper, OpenRows, out of Select so that a processor prepared in advance can be reopened. Prepared insert, select, update and delete statements then run once, the change happens, and they run again without throwing. Cases that replace the table with different columns are skipped for prepared statements, since failing there is correct.

A final test clears SetReleaseKept on the kept table, has a child add a column, and expects a death in debug builds with the "without a table lock that its release missed" message, or native error 20209 in release builds.